The city index behind the city picker and the command line's look-ups holds every entry twice, once as "Name (Country)" and once folded for search, and both copies are kept in UTF-16. With a large city database of around 300,000 cities, this costs the window about 20 MB more than it needs, because most names are plain Latin letters. The index should take roughly half that memory. Search results, their order, prefix look-ups and the picker's behaviour should all stay exactly as they are now.

CityIndex keeps every row's "Name (Country)" text in m_text and its folded form, followed by the code words, in m_fold. Both are QStrings, so each Latin letter takes two bytes. The views it hands out (EntryView, NameView, FoldedEntry, FoldedName) point into those buffers. Callers use them in several places: the binary search in RowOfName, FindIndexOfCity's case-insensitive prefix search, the sorted folded array in BuildFoldedIndex, and the picker's check of the current city. I plan to store both buffers as UTF-8 QByteArrays. For Latin text that halves the bytes, and Row's offsets and lengths can stay the same width if they count bytes instead of characters.

I could have folded only the search buffer down to Latin-1, or kept one buffer and converted on demand, but that gives up non-Latin names or saves less. UTF-8 has a property that makes it the better fit: its bytes compare in code-point order. So the sorted folded array and FoldedRun's lower_bound and startsWith still work on bytes. FoldedRun then has to convert the typed text to UTF-8 before searching. The folded views become QByteArrayView and can stay zero-copy. The display side can't return a QStringView any more, so I replace EntryView and NameView with Entry and Name, which return a QString. EntryBytes and FoldedName become private. That means a conversion on every comparison in the binary searches, which I accept as a small cost per look-up.

There are edge cases. BeginsAWordOf used to check whether folded[at-1] is a letter or number. Now it has to step back to the start of the previous UTF-8 character, decode it, and classify it, with a fast ASCII path. nameLength is now a byte count, and a long name clipped to entryLength must not exceed it, so I take the minimum. When truncating to the 16-bit length, the cut might fall inside a multi-byte character. Probably fromUtf8 tolerates that, but it deserves a check. Reserve's per-city estimates need to rise, since UTF-8 grows for accented text. Separately, the background thread builds the index in its own malloc arena, so CityNames should call malloc_trim after taking the result over. Otherwise the buffers it outgrew stay resident.

The tests should pin down that Entry and Name return the same text as before, including accented names. They should cover word matching after a non-ASCII letter (an accented letter counts as part of a word, and punctuation does not), and check that prefix look-ups of accented folded text still find the right run.